When pictures are printed from the build screen, a large photo such as one taken on a phone does not print. The question appears without its picture. Large pictures should load and print scaled into the page with their shape kept, just like smaller ones.

In cmdPrintPictures_Action, the picture for each question is loaded with a plain QImage(file). If that returns a null image, the lambda returns only the text lines, so no picture is printed. Qt's image reader has a default allocation limit. A phone photo, for example 8000 by 6000, probably goes past that limit, so QImage comes back null and the picture quietly disappears from the printout. I don't want to raise the process-wide allocation limit here, because that would affect everything else. A better fit is to load pictures through a platform helper, fw::OpenPicture in platform/Picture.h, so that every place that opens a question picture can go through the same route. I still need to check whether other loaders of question pictures should use it too.

The empty-name case keeps returning QImage(), and a file that cannot be read should still come back null so the text-only path stays the same. The test for oversized pictures should gain an 8000 by 6000 case and expect it to be drawn at 512 by 384, which matches the scaling rule already used for the smaller cases.